When a frame command such as Save fails, the exception escapes the command and continues into the Qt event loop. This happens whether the failure is the server dropping the connection, an operator-facing error raised in a command hook, or an unexpected C++ exception. The window is then left in a half-finished state. Instead, a failing command should end inside the command. It should return false and show the operator the server's or operator error's text. An unexpected error should not reach the operator but should be logged as a warning. Afterwards the window must keep working: retrying the save stores the pending edit, and navigation still works.

Today a command run through the frame's exec path calls the parent-command hooks (BeforeExecParentCommand, AfterExecParentCommand) and the data set's save. Nothing stands between a throw in any of these and the caller. The remote error from a lost connection, a korvane::OperatorError from a hook, or a plain std::exception all propagate out of exec. In the real application that means into the event loop. The running-command marker is probably also left set, so the frame believes a command is still in progress and refuses or misroutes later ones. The same failure pattern exists in the grid model, where setData and data() can throw through handlers, and in fetch-on-demand when moving the cursor. Those get their own boundaries, so the frame is one instance of a wider issue.

I want one place at the command level that catches and classifies failures. Catching inside each hook call would scatter the policy and miss the save itself. The frame already routes every command through one entry point, so the boundary belongs there. Classification matters. The server's text and an operator error are meant for the operator and go through the message channel. Anything else is a programming fault, and showing "row 7" to an operator is useless. That case becomes a warning that names the command and carries what(), so it can be found in logs. Whatever the kind, exec returns false and the running-command state is reset.

The edge cases are about recovery. The failed save must keep the edit pending: the dirty note field must survive, not be cancelled or half-applied. It must also leave the data set in a state where a second Save succeeds once the cause is gone. A throw from AfterExecParentCommand happens after the save work, so the post-failure state must still allow a clean retry.

The test should pin down all three kinds, each with a data row. For each it should check that no std::exception escapes exec and that exec returns false. The shown messages should be exactly the server or operator text, and none for the unexpected case. That case should produce a warning matching "command.*row 7", and RunningCommand() should read 0. It should then clear the failure and check that Save succeeds, ChangeCount drops to 0, the server row holds "typed", and Next reaches record 2. Together these show the window truly goes on working.